The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on the signature line. Short helpers are squeezed onto a single line, and some `if` and `for` statements keep their body on the same line. Calls and declarations are wrapped at a narrower width than the rest of the code now allows. This makes diffs noisy and the files harder to scan.

I want every source and test file reformatted to one consistent house style, with no change in behaviour. The existing tests should pass untouched.

The waveform pyramid file mixes styles. Every function definition opens its brace on the signature line, as in `GetLevelSize`, `SetValues` and `GetValues`. The anonymous-namespace `Frac` is a one-liner, and the constructor has an empty `{}` tacked onto its initializer list. The `ReadLevel` call in `GetValues` is wrapped so that `&v` sits alone on a continuation line, even though the whole call fits within a wider limit. The other sources show the same habits: `RandomUnit`, `MidiToHz` and `CentsToRatio` are one-liners, single-statement `if` and `for` bodies share a line with their condition, and a header declaration of the offset/count `QueueToVector` overload is split across two lines.

Nothing here is a bug. The problem is that the style rules were never applied uniformly. The fix is to adopt one rule set and apply it everywhere:
- a function definition gets its opening brace on its own line, including empty bodies, which become a brace pair on two lines;
- control statements (`if`, `for`) and class definitions keep the brace attached;
- in-class inline one-liners such as `NumFrames` and `Noise`'s empty destructor stay on one line;
- single-statement `if` and `for` bodies move to their own indented line;
- the column limit is wider, so continuations that now fit are joined.

I'll run the project's formatter with adjusted settings rather than edit by hand. The settings probably need updating alongside the sources. Hand edits across this many files would drift, and a tool run can be repeated and checked later.

Joining lines follows the real width of the text. The `ReadLevel` call and the header `QueueToVector` declaration fit on one line and get joined. The out-of-class definitions of `ReadLevel`, `UpsampleResult` and the offset/count `QueueToVector` are longer because of the `WaveformPyramid::` qualifier. They stay wrapped, with parameters aligned under the opening parenthesis and only the brace moved down.

Two things must survive the reformat untouched. The anonymous-namespace closing comment and trailing comments such as the one on `prev` in `Interpolate` must keep their meaning. The `SIZE_TOLERANCE` comment block stays as it is, since comments aren't reflowed.

The reformat touches the header, the sound-rect view tests, the test-sound generator and the view source, all in the same pass so that the style is uniform across the project. No identifiers, signatures, constants or expressions change. Casts like `static_cast<long>(std::ceil(end - start)) + 1` and the `std::clamp` bounds in `QueueToVector` keep their exact tokens. The risk is close to nil, but I'll still compare the token streams rather than trust the whitespace alone.

No new test is needed. The existing tests should pass unchanged, and they now cover the reformatted code paths, including the seeded placement checks, `Pick` edge handling and the minimum-size rules. What I want pinned down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build would stop the style from drifting again.